Offline card approvals and cash receipts currently keep the raw card swipe in their queue files, and aside files, on the terminal. The Card line holds it in its track value and the Cash line in its identity-as-read value. That data is not needed once an approval is answered. A cancellation needs only the card number and expiry, or the identity number. I want the track value always written empty, with the file layout unchanged. Files already written by older terminals should be cleaned when they are loaded. The queue and aside files should be readable only by the terminal's user, and the log should never show what was blanked.

Today each queue is described by its name, the upload and compare job names, its value count, the leading key values and the time value. Nothing in that description says which value once held card track data. As a result, AddOffLineData writes the swipe straight into the Card line at value 20 and into the Cash line at value 9. Save persists it, and KeepAside carries it into the aside file. The upload then sends it, and a refused line keeps it on disk. I will add a TrackField to TOffLineQueueInfo: 20 for Card, 9 for Cash, and -1 for the other queues.

I keep the positions rather than dropping the values. Terminals already have queue files in this layout, and ParseOffLineLine checks the value count, so removing a value would make every existing line look damaged. Key comparison needs care as well. A record queued again without its track must still be the same record and not a conflict, so blanking has to happen before the duplicate check.

For loading, I add a free function BlankTrackData plus scrubFile and scrubAsideFile. They blank the track value in every line, rewrite the file when anything changed, and log only the number of lines changed. Damaged lines are the tricky case, because a missing value shifts everything and position 20 may hold something else. For those, I blank any value that looks like track 2: 12 to 19 digits, "=", then at least four expiry digits, with sentinels stripped and quotes removed. The Card number and expiry at values 8 and 9 have no "=", so they stay. Loading also tightens permissions on files readable by others. A file that cannot be read is still never written over.

Tests should pin down several things. Fresh Card records keep values 8 and 9 and fresh Cash records value 8, but both have an empty track, and no saved file contains "=2812". Re-adding a record without its track dedups against the one queued with it. Older queue and aside files, including a shifted damaged line, are blanked and rewritten on load. Files end up owner read/write only. On the upload side, no track is sent or logged, and the refused line that stays queued is blanked.